If a replacement is killed while it is still staging, the settings file's staged copy can leave a hidden temporary file next to where the staged copy would go. Running restore afterwards removes the staged copies and the undo record, but not that temporary file. The master therefore never returns to exactly the state it had before the replacement. Restore should clean up any such leftover temporary files, so that after a kill at any point during staging the master tree matches the tree from before the run.

When the undo record shows a replacement that never finished, `RestoreLastReplacement` walks `record.targets`, removes each `t.target + kStagedSuffix` tree if it exists, and syncs the folder. It then removes the made folders in reverse order and puts back or rewrites the record. The only temporary-file sweep is `RemoveRecordTemps`, which looks for files starting with "." + `kUndoRecordFileName` + ".tmp" beside the record. A staged file written through the atomic path (the settings file, whose temp is named like ".!Setup.txt.razere-new.tmp…") gets its own temp from `CreateTempBeside`. If a kill lands between creating that temp and the rename, nothing ever removes it.

I don't want a second copy of the sweep with a different prefix. I'll make the existing helper general: given any path, derive the prefix as "." + the path's name + ".tmp" and remove matching files in its folder. Then I'll call it for each staged path as well as for the record. The call for a staged path has to come before the made folders are removed, or those folders won't be empty. One edge case: the staged path's folder may not exist at all, because it may be one of the folders the replacement would have made, or it may already be gone. Listing it could then fail, so the helper should return early when the folder isn't a folder. An empty folder part is still allowed through.

For the test I'll wrap the platform file system. On the first open of a file whose name starts with that settings temp prefix, the wrapper copies the whole master aside, freezing the state a kill would leave. After the replacement finishes, the test swaps that copy in, checks that it really differs from the original tree, runs restore, and expects the tree to match the original exactly, hidden files included.